The analysis graph's left margin does not adapt to the label font. The percentage labels down the left side ("100%" and the rest) can be clipped or crowd the plot, depending on the widget's height and the user's font, because the margin is a fixed fraction of the height. The plot area should start far enough right that the widest percentage label always fits, with a little padding, at any size or font.

Right now `plot_rect()` puts the plot's left edge at `h * 0.42` and says that space is for the percentages on the left. Meanwhile `paintEvent` builds its own label font: the widget's `font()` with pixel size `max(7, round(h * 0.11))`. The margin and the glyph widths only agree by chance. A wider family, or the 7-pixel floor on a short panel, can make "100%" wider than the reserved space. The fix is to measure the widest label with `QFontMetricsF::horizontalAdvance("100%")` and add `h * 0.10` of padding. I keep the top (`h * 0.22`), the height (`h * 0.62`) and the right margin (`h * 0.08`) as they are.

To measure, `plot_rect()` needs the same font that painting uses. I will move the font construction into a private const helper, `moji_font()`, declared in the header. Both `paintEvent` and `plot_rect()` will use it, so the two can't drift apart. `plot_rect()` probably also feeds `ten()` and hit-testing in `mousePressEvent`, so clicks follow the new geometry on their own. The `max(1.0, …)` guard on the width still covers very narrow widgets. A test should check that, across several heights and fonts, `plot_rect().left()` is at least the advance of "100%".